The upload name-check types (the knock result, its info, and the knock endpoint) are not visible from outside the shared library. Code in another module that links against it cannot use them. They should be exported like the other web-service and model types, so that consumers such as tests or the file-provider can link to them.

Today TarnKnockResultInfo, TarnKnockResult and TarnKnockParameter are declared with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, their out-of-line members probably do not leave the library. These include the decode functions that take a Platform::KeyedDecoder and the endpoint's constructor. Any client that calls them gets unresolved symbols. The same gap exists across many headers, and those are being handled in the same sweep with the QUILLO_EXPORT macro from Platform/core/Export.h. I follow that pattern rather than adding per-function annotations or a module definition file, so that every type is marked the same way.

I include Export.h and mark all three structs. For TarnKnockParameter the macro goes before the name, ahead of the APIEndpoint base, as in CredentialParameter. A CRTP template base exported through a derived class may trigger warnings on some compilers, and I still need to check that. A test in a separate binary should build a TarnKnockParameter, decode a TarnKnockResult, and link cleanly.